When a net has many places (around a thousand), the analysis tries to draw the state graph. Each marking is then far too long to fit a node box, and the layout is slow and useless. Such graphs should be left undrawn, with the figures still reported and a clear message telling the user why the graph is missing.

Today TAnalysisJob::Run lays out the graph whenever it is kept and stays within DrawnStateLimit and DrawnEdgeLimit. A net with a huge number of places but few states passes those checks. Every node label then carries a marking of all places, and Graphviz ends up drawing enormous boxes. I add a place limit next to the state and edge limits and check it before LayOutStateGraph. I put it in the job rather than only in the page so the costly layout is skipped outright. In TStateGraphPage::ShowResult I need a matching branch. It goes after the incomplete case and before the drawing-error case, so the user reads that the graph is "не нарисован" because of the marking length. Otherwise they would fall through past the drawing-error case, which needs a non-empty error. The message uses CountedText for both the net's place count and the limit, and it keeps the "elsewhere" hint.

The test helper builds nets through AddPlace, which takes an undo snapshot each time. At 1 000 places that would probably make the build quadratic, so the helper appends TPosition objects directly. A properties test row with 1 000 places and no transitions should pin down that the figures (deadlock, empty sequence, bound of P2) still appear and that nothing hangs.